The fields of ConnectionParameters are named inconsistently: HostName, Port, Password and Database are capitalised, and User_Name also has an underscore. Related plain-data structs such as TableSchema, ColumnSchema and IndexSchema are also moving to lower camel case member names. The wanted outcome is that every connection parameter field follows that same convention, and that every use of them follows too, including the database client tests. The rename must not change behaviour. It matters because mixed naming makes the structs harder to read, search and extend.

ConnectionParameters holds five strings: HostName, Port, User_Name, Password and Database. User_Name is the odd one out, with an underscore none of the others have. The schema structs are taking lower camel case members such as name, statements and columns, so the connection struct should match. The plan is to rename its fields to hostName, port, userName, password and database. This is a rename only, with no forwarding aliases or accessors. The struct is plain data and is used by direct member access, so keeping the old names alongside the new ones would only keep the inconsistency alive.

Each reader has to move with the struct. These include the RowConnectionCaches key, SyslogRowJob::Place and MakeSyslogRowJob, RequireNoNul, the port parsing and real_connect call in DatabaseConnection::Connect, SharedDatabase::ConnectDatabase, and the test fixtures that build SyslogRowJob from server parameters. The compiler will flag any reader I miss, and I should still search the project for the old names in case something reaches them through a macro. In the database client tests the only work is the assignments. WrongCredentialsRaiseTheServerText sets the user name, the password, the port ("not a port", "65536", "3306") and a password with an embedded NUL. ClosedLoopbackPortIsRefusedWithoutWaiting sets the host name to 127.0.0.1 and the port to the closed port.

No new test is needed. The existing tests already check that "Invalid port 'not a port'" and "Invalid port '65536'" come out unchanged, that a NUL in the password is still caught, that an unknown user still gives the "Access denied" text, and that a closed loopback port still gives the "Can't connect to server" text. If those pass after the rename, each field still reaches the same place as before.